A folder node is made for every folder on every scanned drive, so a big drive means millions of them, and each one is larger than it needs to be. The drive letter, which only root nodes use, and the text length are stored as fields of their own, and the padding after them makes every node bigger. I want the node back to just its record, parent, view item and children, with nothing padded, on both 32- and 64-bit builds. A folder's text and drive letter must read back exactly as before. Text too long to store should be refused outright, never cut short.

Today TFolderNode holds the owned Record, Parent, ViewItem and the Children compact vector. After those come a char DriveLetter and a uint32_t TextLength. The text bytes already sit in the same heap block right after the node: a placement operator new takes a TTextRoom, and Text() builds a view from this + 1. The trouble is the two trailing fields. One char plus one uint32_t gets rounded up to the struct's alignment, so every node pays for padding, and every non-root node also pays for a letter it never uses.

My plan is to take both fields out of the struct and put them in the tail block, ahead of the text. The tail becomes a two-byte length (low byte first), then the drive letter, then the text, and operator new asks for three more bytes. I considered just making the fields smaller, such as a uint16_t length next to the char, but any field inside the struct still gets rounded up to pointer alignment, so the saving would depend on layout details. Bytes in the tail cost exactly what they use and have no alignment needs, since I read and write them as unsigned chars. Two bytes caps the text at 0xFFFF. No Windows folder name or drive display name comes close, so Make throws std::length_error above that limit instead of cutting the text short. Empty text still skips the memcpy.

Since the letter now lives in the tail, it has to be fixed when the node is made. Make gains a driveLetter argument that defaults to 0, so non-root callers don't change and AddRoot passes the letter through. DriveLetter becomes a const accessor. Every place that read the field must call it instead: NodePath, the pie builder's drive lookup, the scanner's UseClusterSizeOf, the scan commands' letter checks, and the tests comparing root letters. There are probably more call sites, and the build will list them.

To pin the size down, I'll add a static_assert that the node equals four pointers plus two uint32_t, so any regrowth fails the build on either word size. Tests should check that a root made through AddRoot reports its letter, that Text() round-trips, including texts longer than 255 bytes so the high length byte is exercised, and that text over the limit throws.